The backup window needs its two restore commands, "Herstel &voertuig..." for the selected backups and "Herstel &alles..." for every backup. Today only a single backup row can be restored. When the restored vehicle is the one currently open, it has to be closed first so its files are not replaced under it, and afterwards the user should be told to open it again. "Herstel &alles..." must ask for confirmation first. Restoring several rows should show progress and allow cancelling between rows.

RestoreBackupRow already handles one row: with `ask` it can question the user, and it reports in a RestoreOutcome whether the row was restored and whether a conversion is needed. RowIsOpenVehicle tells whether a row belongs to the open vehicle. Nothing loops over several rows, though, so the window has nothing to call for either command. Each caller would otherwise repeat the close-before-restore rule and the final reopen message.

I'll write one loop, RestoreRows, that takes the rows and `ask`. "Herstel &voertuig..." calls it with `ask` true, and "Herstel &alles..." goes through it with `ask` false. For each row it first checks the optional BackupProgress, which can cancel between rows. If the row is the open vehicle, it calls LeaveNoVehicle before restoring. It counts restored and not-restored rows. With `ask` it shows RestoreDoneMessage for each restored row, and it passes conversionNeeded only when the row was the open vehicle. ReopenVehicleMessage is shown once, after the progress has finished, and only if a vehicle was actually closed. I return a small RestoreRun struct so the window and the tests can check the counts, the cancel flag and whether the open vehicle was closed.

RestoreAllAsked wraps this loop. It asks RestoreAllQuestion and returns an empty run on anything other than Yes. If the BackupFolder setting is blank after trimming, it logs a warning and does nothing. Otherwise it logs the action and restores everything without asking per row. There are a few edge cases. A cancel on the first row must still finish the progress. A row that fails to restore must not show the done message. If the open vehicle was closed but its restore failed, the reopen message still has to appear. Tests should cover each of these, plus the "no" answer and an empty folder.